The simulator's poll-building code takes the project's full poll table, but it only needs each poll's slave ID. That ties the simulator's interface to the table-reading code. The simulator should depend only on the slave IDs, with the same behaviour and the same error messages.

Today main reads the project into a PollList and passes the whole list to simulatedPolls. That function only calls numericCell(poll.slaveId) on each entry. Because of that, the simulator header has to include advanced_polls.h just to name PollList. I want simulatedPolls to take a std::vector<std::string> of slave IDs instead. Then the header can drop that include, and main, which already reads the project, becomes the one place that knows about ModbusPoll. Main collects the IDs in poll order, so the index-based messages like "poll 1: slave address" still line up. Main now needs to include advanced_polls.h itself.

An empty project still yields no polls, and the kMaxPolls check and the --slaves/--errors length checks stay as they are. The header comment should say the IDs come from the polls' cells in the converter's numbering. The test should build the ID vector directly. It should keep pinning {12, false, 9} and {247, false, 0}, and keep the refusal of "abc", "0" and "248" at poll 1.